The compiled core module registers nothing yet, so Python has no way to reach the point or column paths. I want the point path over parallel arrays and the column path over concatenated columns exposed there. The column rule and its size should be exposed too, along with input checks that name the first bad triple and the status constants. Long calls must stop on Ctrl-C and be able to report progress to an optional callback. Rows that fail to converge should come back as NaN with a status rather than raising, so large batches stay usable.

Right now `register_all` in `vx_core` only does `(void)m`, so `tovrane._core` loads but exposes nothing. The kernels and shared pieces it needs exist in the other headers. The far-pair constant now lives in `vx_contour`, and `vx_shared` gains the `vx_forked` flag set by a `pthread_atfork` child handler plus `team_for`, which caps a thread request at the runtime's count and at the amount of work. I add one `register_point_column` and call it from `register_all`, leaving room for other families later.

The hard part is interruption. A batch can run a long time inside an OpenMP region with the interpreter lock released, and only the main thread holding the lock can run `PyErr_CheckSignals`. Polling signals from inside the parallel loop would mean touching Python from worker threads, which the kernels must never do. So I write `run_interruptible`. It starts the work on its own `std::thread`, and the calling thread waits on a condition variable in 50 ms slices with the lock released. Between slices it takes the lock back, checks signals and, if a callback was given, calls `progress(done, total)`. A raised signal or an exception from the callback sets the cancel flag and stops the polling. The work thread is then joined, and the Python error is rethrown ahead of any error from the work. I pass the flag and counter to the kernels through `vx_shared::Control`. I still need to confirm that `six_batch_run` and `columns_run` really poll it and count finished items. If `std::thread` construction throws `std::system_error`, I run the body inline instead, which simply cannot be interrupted. On success I report progress one final time after the join, so the callback always sees the end state.

I do not make the point path raise on non-convergence. `six_batch` returns values, an int8 status and evaluation counts. Any row whose status is neither `VX_OK` nor `VX_DEPTH` is overwritten with NaN, so cancelled or budget-exhausted rows never expose uninitialised memory. The `STATUS_*` constants let callers read the status array. The column path returns only the value array, which I think is fine since columns either complete or are cancelled.

Input checking happens before any work. `check_triples` and `check_columns` are also standalone, so Python can validate without computing. `fault_detail` builds the message. For the heights fault it states the z ≥ 0 ≥ zp condition. For the distance fault it states R > 0 with R defined, and gives the triple index and values to 17 digits. For columns the failing index is a member index, so I walk `offsets` to find the owning column and report that column's rho. The offsets pointer is `long*`, which has to match `larr`. I also expose `in_forked_child`, because in a forked child the team silently shrinks to one and users should be able to see why a call runs serially.

`rule_size` and `column_rule` give direct access to the column quadrature. `column_rule` copies the scratch nodes and weights into fresh complex arrays. For the column path I pass int64 max as the work bound to `team_for`, so only the thread request and runtime cap apply.

Tests should check several things. A progress callback that raises must abort a large `six_batch` and propagate its exception. A normal run must end with a final callback where done equals total. An invalid triple must name the right index in the ValueError, and a bad column member must report its column's rho. Mismatched lengths must be rejected. Rows with a failure status must be NaN in every component. In a forked child `in_forked_child` must be True and the result must match the parent's, since the team size must not change results.